When ferrule stands in for a DMRGateway or MMDVMHost, in master mode or gateway mode, the configuration it announces to the peer describes the station wrongly. The RX and TX frequencies come out swapped. The description and height ignore Location_Description and Location_Height. The software ID is the fixed "20171220" rather than ferrule's own version. Masters and dashboards therefore show the wrong frequencies and a generic station. These two modes should announce the station as it is, as a real DMRGateway or MMDVMHost would. The login mode's configuration must stay exactly as it has always been.

At present the master link's RPTC carries "438500000431100000" for a station that receives on 431.1 MHz and sends on 438.5 MHz. The gateway mode's DMRC does the same. The comment above the DMRC expectation explains why: the repeater's TX frequency goes into the RX field because it is what the gateway receives on. The rptc_source declaration says the same, so rptc_source_from probably fills rx_frequency_hz from the Hytera TX frequency. That order is right for the login mode, which talks to the Hytera side. A DMRGateway peer, however, expects its repeater's own view: RX is what the repeater receives on. The software field is also hard-wired to "20171220" for both modes.

The login mode must not change. Its expected RPTC keeps the swapped frequencies, "Multi-Mode Repeater", height 000 and "20171220", whatever Location_Description and Location_Height say. So I should not touch rptc_source_from. I add a sibling, station_source_from, that starts from it and overrides only the two frequencies with Hytera_RPT_RX_Frequency and Hytera_RPT_TX_Frequency in the peer's order.

For description, height and software ID, I add a small station_identity struct. build_rptc and build_dmrc take it as a defaulted last parameter. The defaults are exactly what the login mode sends now, so its call sites stay as they are. Only the gateway and master paths pass station_identity_from_settings(), built from Location_Description, Location_Height and FERRULE_VERSION. A per-mode flag inside the builders would have been the other option, but that would bury the mode distinction in the message layer. A defaulted argument keeps the builders ignorant of modes.

The edge cases live in the field widths. The description field is 19 wide, so "Multi-Mode Repeater" fills it exactly. A value with a leading blank, such as " Hytera RD985 Berg", must keep that blank and be padded, not trimmed. The height goes out as three digits and is brought into 0–999: 42 becomes "042". The software ID "ferrule 7.12.20" is longer than the old eight characters but still fits the 40-wide field. The DMRC has no description or height fields, so only the software ID reaches it. The header comment on build_dmrc should say so. In the too-wide-numbers test, the prefix compared grows from 39 to 46 bytes (its end moves from byte 47 to 54) because of the longer software text. Its frequency expectations flip as well: the 000000000 now comes first and the 999999999 second.

Tests need adjusting. The master login test's frequency substring flips to "431100000438500000". The DMRC_TEXT constant swaps its frequencies and carries "ferrule 7.12.20" padded to 40, and the comment above it should stop claiming the old order. The shared test_location helper has to reset Location_Description and Location_Height to "Multi-Mode Repeater" and 0, so tests that set them don't leak into others. The gateway test sets description "Berg" and height 42, which pins that neither appears in the DMRC.

A new master test should pin the whole RPTC byte for byte. That covers latitude, longitude, the height "042", the location, the description with its leading blank, slots "3", the homepage padded to 124, the software ID and the "MMDVM" package. Any shift in layout then shows at once. A companion test on the login side should confirm that changing the description and height leaves its RPTC identical.